Each tovin-catalog command reads its own command line in its own way. Bulk-edit steps through options one at a time, while history/undo, report, import and export each hand-roll a loop. As a result, "--opt=value" versus "--opt value", missing values, repeated options and unknown words are accepted or refused differently from one command to the next, with differently worded errors. I want the commands to share one way of reading arguments, with the options each takes declared once. Bulk-edit's --set, --picture-type, --include-blank and --clear-notes checks and messages must stay as they are.

Today runBulkEdit builds a CommandArguments over the raw list and loops on next(). It compares option() against "--db", "--where", "--set", "--include-blank", "--clear-notes" and "--picture-type", pulls each value or flag on the spot, and ends with args.unknown() for anything else. Each --set is checked inside the loop. It must be COLUMN=VALUE with the '=' past position 0. The column, given by number or by BulkEdit::columnOf, must fall between 1 and 30 and must not be BulkEdit::StockNoColumn. A non-blank column 1 records the supplier. --picture-type must be .jpg, .gif or .bmp in any case. The other commands do not use this walker at all, which is why their rules and messages drift apart.

I'm moving CommandArguments to a declared form. A command names its options with option(name, VALUENAME) and its switches with flag(name), calls parse once, and then asks value, values, isSet and, where needed, positionals. Bulk-edit becomes the simplest case. --db and --where are single values. --set and --picture-type are read with values() so that repeats still count. The two switches become isSet. Once the syntax lives in one place, unknown options and missing values should be refused the same way everywhere. Callers whose existing wording must survive can pass their own message templates, as history/undo does with "unknown argument \"%1\"" and report does with "unexpected argument %1". I prefer this to keeping the next()/option() walker and copying it into every command. The walker puts the option vocabulary inside control flow, and each command would still decide on its own how to handle "=" and trailing values.

The --set and --picture-type checks stay as they are, with the same refusals and the same text, including the oddly capitalised extension message. They now run over the collected values after parsing instead of inside the loop. That changes ordering. Every --set is checked before any --picture-type, whatever order the user typed them in. So a bad --picture-type given before a bad --set now reports the --set problem first. Within --set, the order should hold if values() keeps command-line order. That matters because the last non-blank supplier wins, and a later --set of the same column should overwrite an earlier one. Repeated --picture-type values are each validated, and the last one applied wins, as before.

I need to confirm one thing about the flags. The old code called args.flag() for the switches. If that accepted something like --include-blank=false, isSet may now read it differently, or parse may refuse it. I'll look at how the new flag handling treats an attached value before relying on it.

Other commands move in the same step. history/undo turns the run-number check into a CommandRefusal that its own catch prints with the command name, and it declares dry-run only when takesDryRun is set. Report takes positionals and refuses a second name itself. Import drops its private Refusal struct in favour of CommandRefusal. Export's encoding check becomes a helper that throws.

Tests should pin down several things for bulk-edit. Two --set options both apply. A --set without '=' or with '=' first gives the COLUMN=VALUE message. Columns 0 and 31 and unknown names are refused. StockNo is refused. A non-.jpg/.gif/.bmp picture type gives the existing message. Each switch takes effect only when present. An unknown option and a --db with no value are both refused. I'd also cover "--db=x" against "--db x" so the commands are held to the same syntax.